The drive overview, the "This PC" style first tab, lists only drives and storage devices. It leaves out the person's own folders: home, Desktop, Documents, Music and the rest. To reach them you have to open a drive and browse down into home. The overview should start with these folders as cards, in the usual order. It should show only the ones that actually exist, use the names the desktop's user-dirs configuration gives them, and list their contents as rows. Opening a card should open that folder. The drives should follow below, as before.

Today TQuickDriveFolder::StartListing asks the shell for the items of ">CSIDL_DRIVES" with kStorage and hands that list to ApplyListing. As a result, the first group on the overview is "#FixedDrives", and the first item is the local disk for "/". The existing overviewOfThisMachine test pins exactly that. It takes item 0 and casts it to TLocalDrive, and its consistency loop requires every card to be a TDriveItem. Nothing on the overview stands for a home folder or an XDG user directory, so the person's most used folders are one drive-click and several folder levels away.

I want the places listed by the shell side, next to the drive enumeration. The view should not hard-code paths. Resolving XDG user dirs means reading user-dirs.dirs under XDG_CONFIG_HOME, expanding $HOME, and dropping entries whose folder is missing. That work belongs with the other shell code, so I'll add a listPlaces in the shell layer returning item id lists. StartListing then puts those at the front of the drive list. ApplyListing files groups in the order it first meets them, so that makes the places group come first. The alternative would be a separate pass that builds and positions its own group. That would mean a second layout path for one group, whereas reusing the listing keeps grouping, the card sizing and the sub-item loading shared.

The group needs an id, "#Places", and a caption, "Places", in CreateGroupForID. Places should always be cards, so that group should not offer the style buttons drive groups have. The item itself needs a view class, TPlaceItem. It should be a card like the drive cards, whose rows are the folder's contents with sub-folders before files, and whose double click navigates into the folder. Wake currently resets idSubitemsTried only for TDriveItem cards. It has to reset it for every item so that place contents refresh too, and still call QueryVolume only on drives.

Edge cases: user-dirs.dirs may name folders that don't exist, such as a Videos entry pointing at a missing Films folder, and those must be skipped rather than shown as broken cards. A renamed Documents entry must show under its real folder name, "Papers", not "Documents". The order should be the usual one: Home, Desktop, then the XDG directories in their conventional sequence. I also need to check that Home itself always appears and that a missing config file still yields the defaults that exist.

The existing overview test has to change. The first two group ids should now be "#Places" then "#FixedDrives". The root drive should be taken from the fixed group's first pointer, not from item 0, and the per-card check should accept either a drive item or a place item. A new test should create Desktop, Papers and Music under home, put a sub-folder and a file in Papers, and write a user-dirs.dirs mapping documents to Papers and videos to a missing Films. It should then check several things:
- the places group comes first, with caption "Places" and cards Home, Desktop, Papers, Music in that order;
- Papers resolves to its path, is a card of height 143, and sits above the root drive's group;
- its rows list the sub-folder before the file;
- a double click on it makes the tab's current path that folder.

The test writes into home and the config dir, so it must clean up with a scope guard. It relies on the test runner pointing HOME and the config dir somewhere disposable, which I still need to confirm for that runner. Otherwise it would touch the user's real user-dirs.dirs.